The loopback HTTP test server carries bookkeeping that tests should not depend on. For every path it counts the requests and the body bytes it sent, and exposes both through public queries. This adds locking to every send and makes the class bigger than the tests need. The filler it streams for an endless answer is built in a loop out of comma-separated text lines, which is more elaborate than "bytes until the client hangs up" calls for. I want a leaner server that only serves canned answers, with the counters gone and the endless filler reduced to plain bytes.

Right now `Respond` takes `m_mutex` and bumps `m_counts[path].first` for every request, whether or not an answer is registered. `Send` takes a `path` only so it can lock again and add the bytes of each successful `send` to `m_counts[path].second` when sending body data. `RequestCount` and `BytesSent` read these under the lock. They are const but use `operator[]` on the map, so both `m_counts` and `m_mutex` have to be `mutable`. For an endless answer, `Respond` grows a string by appending a "C, Filler, …" line until its size reaches 65536 or more, so it ends up slightly past that size. It then sends that string repeatedly until `Send` reports that the client went away.

I am removing the counting entirely rather than, say, making it atomic or cheaper. Nothing in the server's own behaviour reads the counts; they exist only for callers. Once they are gone, `Send` no longer needs `path`, so its signature shrinks in both the header and the source. The header and head/body calls in `Respond` have to drop that argument. Since no const member locks the mutex any more, `m_mutex` can lose `mutable`, and `m_counts` goes with the queries. `Respond` still locks to look up `m_answers`, and the 404 fallback stays as it is. Any test that calls `RequestCount` or `BytesSent` will stop compiling, so I still need to search the tests for those calls and rework or drop those assertions.

For the filler, a `const std::string` of exactly 65536 '#' characters replaces the building loop. It is fixed-size and has no structure, so a client reading an endless body gets nothing that looks like meaningful rows. Each pass through the loop now sends exactly 64 KiB rather than slightly more. The `chunkSize` and `delayMs` pacing in `Send` stays the same, as do the early exit on `m_stop` during the sleeps, the `Content-Length` rule for endless answers, and the final drain with `recv` before the close.

Tests should confirm a few things. An endless answer still streams until the client disconnects, and then the server thread moves on. A chunked, delayed answer still arrives whole with the right `Content-Length`. An unregistered path still gets the 404 with "not found\n". Redirect answers still carry their `Location` header. Whatever checks used the removed counters now need to check what the client observes.